The file panel (drive list, folder list, file list and the "HTMLファイルのみ表示" box) is built piece by piece inside the main window. Its handlers live on the form, and opening a recent file has its own separate path. The panel should be one self-contained part of the window. Opening from the panel or from the recent files should behave the same way: ask to keep changes, then load.

Today createControls builds Drive1, Dir1, File1 and CheckHTML inline. The form carries Drive1_Change, Dir1_Change, File1_DblClick and CheckHTML_Click. The recent list goes through openRecentFile, which returns early when ConfirmSaveChanges() says so and otherwise loads. I am moving the panel into its own widget and keeping Drive1, Dir1, File1 and CheckHTML as pointers into it, so code that reads File1->FileName() in MFOpen_Click and MFSaveAs_Click keeps working. The recent-file signal is pointed at a single confirm-then-load entry that the panel can share. I need to check that ConfirmSaveChanges keeps the same meaning there.

In the menu handlers themselves only a comment moves. A cancelled Open simply returns, and that needs no note. Save As is where a silent return on cancel matters, because a write failure is reported and the document keeps its path until the file is really written. So the remark "a cancel is no failure" belongs there. The fake platform's record of dialog kinds and the test that used it go away. A test should still pin that a cancelled Save As leaves the caption unchanged and adds no message.